Duplicate removal and letter headers break on text whose case does not behave simply. When a case change makes a letter longer or changes its form (İ, ẞ/ß, ǅ, ﬀ, final sigma), or when a lookalike such as the Kelvin sign, Ångström sign or Ohm sign meets K, Å or Ω, an entry can survive next to its own case-changed twin. Headers also split one letter into two groups. A lone surrogate inside a line becomes U+FFFD after a case change, so the line no longer matches itself. Separately, a sort must still give the same result when the system will not start worker threads. Each of these should produce the expected rows.

Today the engine decides duplicates by comparing the case-folded form of a new entry against the folded forms of the case-changed entries already kept. The slow reference in this test file, referenceRun, and the pairwise check in duplicateRemovalMatchesComparingEveryPair both call the same caseFoldedForComparison that the engine uses. So whatever that fold gets wrong, the "independent" check gets wrong in exactly the same way, and those tests can never catch it. I want the reference side to use its own caseless form, a separate reference::caseless kept in a test header, so the engine is measured against something it does not share code with.

The headers have the same weakness. Headers compares each row's letter to the previous one with plain string equality. The Kelvin sign and K fold together for duplicates but open separate groups. The engine should compare caseless forms and keep the group open, while still writing the letter of the first row in the group. That is why "Kite", "\u212aelvin", "Lima" ascending heads its K group with "\u212a" and descending with "K". I am pinning several such pairs by hand in both directions, plus ǅ/Ǆ/ǆ and Ω/ω/the Ohm sign. The reference run changes its header test to compare caseless letters in the same way.

For duplicates, I add a hand-checked table of which entries a nosort run keeps under each case change. Inputs are "İzmir" twice, "KİLİS", "STRAẞE", mixed ß/SS spellings, dotless ı against I and i, precomposed against decomposed é, the compatibility signs, the digraphs, the ﬀ ligature under case change 2, and Greek with final sigma. Some rows are deliberately not duplicates: "İzmir" and "IZMIR" both stay, and "é" and "e" both stay. The fold must not over-merge.

Lone surrogates need care. At the end of a text Qt keeps a surrogate through a lengthening case change. After a changed letter, though, Qt writes U+FFFD, and it does so in a long entry as well. If duplicates compared the raw surrogate, "x\uD835y" under AllUpperCase would no longer match its own displayed form. So for duplicates a lone surrogate has to count as U+FFFD. That contradicts the old assertion that "ŉx"+surrogate and "ŉx"+U+FFFD are two entries, and I drop it. The new test checks that an inner and a 100-character-prefixed inner surrogate line, repeated, collapses to one row. Sort order between surrogate-bearing entries stays as before.

Threads are the other half. sortList now retries on the calling thread alone after running out of memory. That only helps if the parallel helper copes with threads that fail to start. I add a scoped guard that makes the system refuse thread starts after N starts, then check three things. runParts still runs each of 64 parts exactly once for 0, 1 and 2 allowed starts. With callingThreadOnly set, no thread start is used at all. A full sort of 3000 random entries, with duplicates, headers, number grouping and index numbers, gives the same text and count whatever the refusal point, and is not reported out of memory. A plain int vector is enough in the calling-thread test, because only one thread touches it.

The thread-refusal hook and the caseless reference header still need to exist or be checked in the helper code. The case-mapping pieces the engine now uses for titles get their own file of tests against Qt's whole-text results.